After the tool has replaced a Startup screen a few times, there is no easy way to get Windows' own LOGO.SYS back. The original is already kept aside the first time a logo is applied, but users can't reach it. I want a "restore original" choice in the right-click menu of each slot preview. It should put the kept file back exactly, byte for byte and with its Hidden attribute, and tell the user it worked. The choice stays disabled until an original has actually been kept.

The slot preview's context menu in MainWindow::slotMenu has a "開機預覽(&B)" item for the boot preview, and nothing that brings back the file Windows shipped with. The original is probably saved away at the first apply. I'll add an item named mnuSlotRestoreOriginal with the accelerator &O. It is enabled only when OriginalLogos(m_services.files, m_state.windowsFolder).isKept(slot) says there is something to restore, and it calls m_actions->restoreOriginalLogo(slot). I'm asking OriginalLogos directly rather than guessing from the preview or the entry list. After two applies the preview still has a picture and the entries are empty, so neither tells us whether an original exists. The actions side still needs the restore itself. That means copying the kept bytes back, making the target Hidden, refreshing the preview, and showing an information box titled "還原原始畫面".

The test should pin several things down. Before any apply, the menu opens with the item disabled. Then, after two applies, LOGO.SYS must equal the second logo (b.bmp), because that shows the second apply really replaced the first, so the later restore can tell the first original from the previous apply. Pressing O in the menu should restore the exact original bytes with only the Hidden attribute, show the message "已還原 C:\LOGO.SYS 的原始畫面。", and make the preview match the picture from startup again. Clearing the desktop recorder before the key press makes sure only that one box is counted.